The "first return" option on the ephemeris form filters element records by the period's start date, but nothing pins down which start dates the filter actually reads. A date that is not usable, such as an early year or an out-of-range month or day, should leave the filter on the starting record. A usable date should drive the search. Each edge of that rule needs coverage so that a later change to date parsing cannot quietly move a bound or flip an inclusive limit.

The filter, reached through FindFirstReturnRecord on EphForm, reads the start year, month and day fields. It only uses them when they form a usable date: year from 1000, month 1 to 12, day from 1 to below 32. Anything else makes it keep the record it started from. Existing tests in this file cover the default period, which runs from today for 365 days, but none covers these start-date bounds. I want a test that puts each limit into writing.

I build two records with identical elements, perihelion at CalendarToJd(2024, 1, 1), q of 1.0 and e of 0.5. They differ only in name, C/2023 A3 and P/2019 LM4. I load them with SetElements, tick kEphFirstReturn, and call FindFirstReturnRecord(0, 1) for each date. Per the intended behaviour, from 2025 the second record passes, probably because of its periodic designation. From 1000 Jan 1, before its discovery, nothing passes and the result is -1. The distinction between 0 (date ignored) and -1 (date read, no match) lets one call tell "rejected" apart from "used".

A table of cases under SCOPED_TRACE seems clearer to me than nine separate tests. It puts each bound next to its neighbour: 999 against 1000, months 0/1/12/13, days 0/1/31/32. Each pair checks an inclusive limit on both sides. Using the same form and only resetting the three start fields keeps the setup fixed, so only the date varies. I need CalendarToJd, so the test file gains an include of astro/time_scales.h.